Every sarn subcommand writes its own "usage:" line by hand at the top of its help text, separately from the argument spec that parsing actually uses. The two can drift apart, and the spec cannot say what an option's value is called. Each command also repeats the same parse-then-print-help boilerplate. There is no short per-command summary for a command listing, and cat's value-to-text helpers sit inside the cat command. Usage lines should come from the spec itself, commands should be described and dispatched uniformly, and write failures on standard output should be reported rather than lost.

Right now `CAT_SPEC` holds the name, the positionals, the flags, a list of value options given only by name, and one help string that begins with a hand-typed "usage: sarn cat FILE" line. `run_cat` calls `parse_args`, returns `EXIT_USAGE` on failure, and, when `args.help` is set, writes `CAT_SPEC.help` to `STDOUT_FILENO` with `write_all` and returns `EXIT_OK`. Verify and compress repeat the same block. Verify's spec lists `--csv` as a bare name, so the "IN.csv" placeholder exists only in its hand-written help text. That is the root of the drift: the parser and the help text are two separate sources for one syntax.

I want the spec to be the only source. Each value option becomes a name plus a value name, and the usage line is built from the spec: flags in brackets, options with their value names, then the positionals. The help field turns into a one-line summary plus a help body, and the full help is the generated usage line, a blank line, and the body. Each spec also gets its run function, so a dispatcher can walk one table of specs to run a command or list the commands with their summaries. Because the spec refers to `run_cat`, I need a forward declaration of it above `CAT_SPEC`.

The help boilerplate belongs in a shared helper. I could keep `parse_args` in each command and only move the help printing, but then every command still decides which exit code to return. Instead, `parse_command_line` will return an optional exit code: empty means "go on", and a value means "stop now with this status", covering both a usage error and `--help`. `run_cat` then collapses to a single line. The parser already writes usage errors to standard error with the generated usage line and a "Try 'sarn cat --help'" hint, and `--` ends option parsing.

`append_json_like` and `append_value_text` leave the cat file. `append_value_text` is outside the anonymous namespace, so other code probably relies on it, and it fits with the shared value-to-text helpers, most likely behind `container_text.hpp`. I have to make sure its declaration and definition agree, and that the `json_string` and `double_text` it needs come along with it. Any other callers still need a look to confirm they build against the new location.

In `Output`, the destructor flushes and throws away the result. That means an error on the final write at scope exit is never seen. I'll drop the destructor and have `flush` go through `write_stdout`, which reports a failure on standard error. That puts the burden on `run_cat` to flush explicitly at the end and act on a false result. I still need to check that every path that writes rows does this, including the path that warns and exits with status 1. `unistd.h` can go, since cat no longer touches `STDOUT_FILENO` itself.

Tests should check that `sarn cat --help` prints "usage: sarn cat FILE", a blank line, then the body, and exits with status 0. Running with no FILE or two FILEs should print the usage line and the error to standard error and exit with the usage status. An unknown option and `--opt=value` on a flag should both be refused. `sarn verify --help` should show "[--csv IN.csv]". Cat's CSV output should be byte-for-byte what it was before. Writing to a closed or full standard output should give an error message and a nonzero exit status, not silence.